Name lookups and inserts into the script engine's name hash are on a hot path and cost more than they should. Each lookup goes through an out-of-line call and a division to pick a bucket. Each time the table doubles, every entry is copied into fresh storage, with a reference count taken and dropped for each one. I want lookup, insert and growth to be noticeably cheaper. The order in which a hash iterates must still follow the existing re-insertion rule exactly, because scripts print hashes in that order and the printed output must stay predictable.

Today `FindEntry` lives out of line and picks its bucket with `hash % nb`. `Set` takes an extra `Obj` reference on the value, scans the bucket from the back, and either replaces the value or appends a fresh `NameHashEntry`. When a bucket reaches `kSplitAt` entries and the table is below `kMaxBuckets`, `Rehash(nb * 2)` allocates a new bucket array and appends every entry into it in iteration order, then releases the old array. Every entry is copy-constructed and the old one destroyed, so each string and value reference count goes up and then down again. That churn, plus the call and the modulo on every lookup, is where the time goes.

Bucket counts start at `kFirstBuckets` and only ever double, so they are powers of two. That lets me pick the bucket with `hash & (nb - 1)` in `FindEntry`, `Set` and `Remove`, and it lets me move `FindEntry` inline into the header next to `BucketCount`. It also means the bucket choice now rests entirely on the low bits of the hash, so those bits need to be well mixed. The string hash is being replaced at the same time with a multiply-and-fold that brings the mixed high half down into the low bits. `String::Equals` and the cached `GetHash` become inline too, so the lookup loop has no calls left when names match by pointer.

For growth I do not want to allocate a second table and copy everything into it. After doubling from n buckets, an entry in old bucket i can only go to i or i + n, depending on `hash & n`. New bucket i receives entries only from old bucket i. So if I do a stable partition of each old bucket in place, I get exactly the layout that re-inserting every entry in iteration order would produce. I make the bucket array unique if it is shared, grow it with `BlockResizeArray`, placement-construct the n empty upper buckets, and count how many entries move. Then I `memcpy` each entry either down within the low bucket or into the reserved upper bucket, and set both element counts directly. Entries move bitwise, so no reference count changes. The upper bucket reserves at least `kSplitAt` slots so it does not regrow right away, and a bucket with nothing to move is skipped. The array's own count is set to 2n at the end.

`Set` drops the extra `keep` reference. When the key already exists, it assigns `e->value = value`. That relies on `Obj`'s assignment taking the new reference before releasing the old one, which matters when the entry holds the only reference to the value; I still need to confirm that `Obj`'s assignment really behaves this way. A new key is built in place with the array's new `Emplace`, which constructs the element before any reallocation in case an argument lives inside the array. `Array::Realloc` can also now grow a block in place when it is the sole owner.

Because the hash function changes, the pinned hash values change too, and with them the printed order of every hash. Anything downstream that captured the old order, such as expected script output, probably needs refreshing. The string test should pin new values at lengths that reach every branch of the hash: empty, 1–3 bytes, 4–7 bytes, 8–16 bytes, and one or two whole 16-byte pieces before the tail.

The key test is a model of the rule itself. It appends each key to bucket hash modulo n, and when a bucket reaches 4 entries below 4096 buckets, it re-inserts every entry, bucket by bucket, into twice as many buckets. The test then checks that a real `NameHash` with a few thousand scrambled keys iterates in exactly the model's order and ends with the same bucket count.